The list of required fields in PayRecordDialog::spSkinButton5Click packs two entries per line with hand-made column alignment. That layout drifts from the project's usual formatting and is hard to read or edit. Lay it out consistently, with no change in behaviour.

Right now the `required` list in spSkinButton5Click pairs each QLineEdit with its empty-field message. It puts two pairs on each line and pads them with spaces so they line up in columns. The checks are fine: Edit1, Edit2, Edit3 (with m_kind.amountRequired), Edit5, Edit6 and Edit7, in that order, followed by the conditional Edit8 entry when m_kind.hoursTimesRate is set. The problem is only layout. The padding is probably not what the formatter produces, so any edit to one entry reflows its neighbour. Nearby test code is also being brought to the formatter's style, so this list should match.

I'll put one pair per line and drop the alignment padding instead of re-tuning it. Each message is long enough that this reads cleanly and keeps future diffs to one line. The entries, their order, the messages and the trailing comma all stay the same, so the order of the validation messages is unchanged. No test needs to change. The existing refusal tests for overtime and deductions should pass exactly as before.